When a station invoices booked slots and the reply to its commit never arrives, the cashier cannot tell whether the slots were numbered. The outcome should be settled and shown to the cashier. Slots left unclear must be resolved the next time they are invoiced, keeping any number they already hold, so invoices are neither lost nor numbered twice.

UpdateBookingWithInvoice numbers a set of slots in a single write-only transaction. Each slot has to still hold the booker listed in shownNames and be unpaid, and it gets the number after the last one any station gave. A refusal, or running out of numbers, leaves nothing numbered or logged, and the function returns the number given or 0. The header contract does not cover a lost commit reply. In that case the transaction may or may not have landed, and neither 0 nor a number is a true answer. To settle it I plan to read the slots back after a lost reply and tell the cashier what the read found. Retrying the write blindly is the obvious alternative, and I am rejecting it because it risks taking a second number for slots that already hold one.

The read itself can also fail, or can come back without a clear answer for some slots. Those slots have to be marked so that the next invoicing looks them up again. If a slot turns out to hold a number already, it keeps that number and is not given a new one. The comment needs to describe this new contract. What the function returns in the unclear case still needs a look. Tests should cover several cases: a lost reply where the write landed, which reports the existing number; a lost reply where the write did not land; an inconclusive read followed by a later invoice that reuses the held number; and no second log entry in any of these.